The SVF recorder only learns about chain traffic one TCK at a time. The simulated chain is gaining a way to clock whole runs of bits inside Shift-DR or Shift-IR, because configuration streams are millions of bits. The recorder should take such a run whole and append its TDI bits to the pending scan, without being driven per bit. The SVF it writes must stay identical.

Today TSimSvfRecorder overrides only OnClock. It follows the TAP state edge by edge and collects TDI bits into FBits between Capture-xR and Update-xR, then emits SIR or SDR. The chain observer interface is getting OnShiftRun(state, tdi, tdo, count), which reports count edges with TMS low in Shift-DR or Shift-IR, with TDI and TDO packed in 64-bit words. Its default falls back to one OnClock per edge. That fallback would keep the recorder correct, but it would cost a virtual call per bit, which is exactly what the run path is meant to avoid.

So I am declaring an override. A run never leaves its shift state, so there is no transition to handle: I only append each TDI bit, least significant bit of each word first, to FBits. I also forward the run to FPrevious when it is set, as OnClock presumably does, so chained observers still see it. A zero count has to be a no-op. I am updating the header comment to say runs arrive as a whole. A test should record the same session once with Clock calls and once with ShiftRun, including runs that are not multiples of 64 bits, and check that the SVF output is byte-identical.